When the first window is created, the GPU memory pools and per-object buffer pools are never set up. Only a comment marks where they belong. They need to exist as soon as the Vulkan device does and before the main render pass is made, so that buffers and images have somewhere to allocate from.

Today CreateWindow calls vk::InitVulkan, then, only for the first window (when deviceInitialised is false), creates mainRenderPass. Between the two there is only a comment saying the memory pools and buffer pools are made there once the allocator exists. That comment is now stale. Device teardown is gaining matching work: ClearBufferPools and ShutdownGpuMemory run after vkDeviceWaitIdle, and the engine is marked terminated at the end. So the setup side has to be real as well. I put vk::InitMemory() and InitBufferPools() behind the same !deviceInitialised check, so later windows sharing the device don't create them again. Memory comes first because the pools probably draw from it. Both run before the render pass.

I need to add includes for GpuMemory.h and BufferPools.h. A GPU test should create a window and then tear down the device. It should check that the allocator's statistics show nothing still in use, and that creating a second window does not initialise the pools twice.